When the controller thread changes the wave's signal many times in quick succession, each change posts its own repaint to the item's thread. This floods the event queue with redundant repaints. Any number of changes should cost at most one pending repaint until it runs.

Right now setCurSignal stores the new signal, bumps repaintRequests and calls QMetaObject::invokeMethod(this, "update") by name. Since the signals arrive in the controller's thread, that posts one queued update per change. A burst of changes therefore piles up as many queued updates, and every one of them repaints the same newest copy. I want to coalesce them. An atomic flag in the header, set with exchange(true), lets the first caller post a queued lambda and makes later callers return early. The lambda clears the flag before calling update(), so a change that lands during the paint still queues a fresh repaint. When the caller is already on the item's thread, I call update() directly and skip the flag.

A std::atomic<bool> seems simpler than a mutex-guarded counter, since only one bit of state matters. The lambda form also gives me Qt::QueuedConnection explicitly. repaintRequests still counts every request, so the screens' tests that read it are probably unaffected, though they need a look. A test should pin down that several calls from another thread leave exactly one queued update until the event loop runs. It should also check that after the update runs, the next call queues a new one.